Today vesk-export accepts any finite number for --scale. The export then quietly brings a factor such as 0.5, 0 or 9 into the range it can honour, writes a file of a different size than asked, and reports success. A user scripting exports has no way to notice. I want --scale outside 1 to 4 treated as bad arguments: exit 2, an explanation on standard error, and nothing written. I want 1 and 4 themselves to keep working. The usage line should also state the range so it is known up front.

The argument parser reads --scale with std::from_chars. It rejects trailing junk and non-finite values with "--scale needs a number", and otherwise stores the value in args.scale unchecked. The export brings any other factor into range, so out-of-range values fail without any visible sign: the file written is not the size the user asked for, and the exit code is 0. I don't want to rely on that clamping inside the exporter. The tool should refuse before anything starts, so no output directory or partial files appear. Refusing in the parser also fits the existing rule that bad arguments exit 2 through usage().

I'll compare against UpscaleEngine::maxFactor from EnhanceEngines.h instead of a bare 4. The message and usage text still say "1 to 4" literally, so I'll add a static_assert that maxFactor equals 4.0. If the engine's limit ever changes, the build breaks until the wording is updated. The lower bound is 1, because the tool only enlarges. The check uses f < 1 and f > maxFactor, so both ends are allowed. The usage string becomes "[--scale F (1 to 4)]", and the header comment gains a note that an out-of-range --scale counts as bad arguments and nothing is written.

The tests should run a spread of rejected values: below 1 (0.5, 0, -2, 0.999), just above 4 (4.001), far above (9), and exponent notation (1e9). For each one, I'll check exit code 2, the exact message line "vesk-export: --scale is a factor from 1 to 4", and that the --out directory was never created. Then I'll check that 1 and 4 each export a.jpg successfully. The existing help test's expected usage string needs the new range text.